The 3270 engine has no stress coverage for a session handle being closed while other threads are still using it. Two disconnects of the same handle must close it only once and must not hang. Calls that arrive during the close must return promptly with the invalid-handle error instead of blocking. The 5250 interface needs the same two checks.

The 3270 session stress tests today cover sessions that are read and answered while the host writes, and closing from both sides at once. Nothing checks what happens when callers race the release of a single handle. That is where a double close or a wait that never ends would show up, and such a hang would hold up the whole run. A shared helper is being written for this: TReleaseRace, which opens sessions against a host simulator, starts threads together through a start line and aborts on a watchdog. I'd rather reuse it than write 3270-specific threading code. The helper's protocol argument defaults to TN5250, so here I pass Engine3270(), a one-record screen and TN3270 explicitly. With TN3270 the helper negotiates each host connection first.

I add two tests that mirror the interface ones. The first runs TwoDisconnectsAtOnce for 200 rounds. It should pin down that one caller closes the session, the other returns at once because the handle is no longer open, and the disconnect event is reported only once. The second runs CallsRacingTheClose for 40 rounds. It should pin down that calls racing the close return promptly and report "Invalid Handle passed as parameter". The watchdog is what turns a deadlock into a clear failure instead of a run that never ends.